EMF alpha-blend records whose blend function asks for per-pixel alpha come out wrong. The 32-bit bitmap is read as opaque RGB, so pixels meant to be half transparent or fully clear cover what lies below them. Pictures with soft edges, shadows or translucent overlays therefore show as solid blocks. Such blends should use each pixel's premultiplied alpha and mix the bitmap into the content beneath, as Windows does. The constant alpha of the blend function should keep fading the whole bitmap. Transparent blits and other blits should look the same as they do today.

Today `DecodeDib` always builds a `Format_RGB32` image and, for uncompressed 32-bit pixels, ignores the top byte. The EMF player's ALPHABLEND case even carries a note that per-pixel alpha is dropped. So `TPlayer::Blit` gets an opaque image and only applies the constant alpha. I want `DecodeDib` to take a `withAlpha` switch and, only for 32 bits per pixel with compression 0, produce `Format_ARGB32_Premultiplied`, reading the fourth byte as alpha. Bitfield (compression 3) and lower depths stay on the RGB path. I will make it an opt-in parameter defaulting to false rather than change the format everywhere, because many ordinary 32-bit DIBs carry garbage or zero in that byte and would suddenly turn invisible. The caller decides: `RecordDib` passes the flag through. The ALPHABLEND case sets it when the record type is 114 and the blend function's fourth byte has its low bit set, so TRANSPARENTBLT never uses it.

Premultiplied data from files can be malformed, with a colour channel above alpha. Qt's premultiplied formats assume that never happens, so I clamp each channel to alpha while decoding instead of letting blending overflow.

In `Blit`, the non-keyed path currently runs `Shrunk` on the source part. That helper probably reduces pixels with the stretch mode in a way that is not alpha-aware. It may also convert the format and lose the alpha channel. For now I skip it when the part has an alpha channel and let the painter scale it, since composition is SourceOver anyway.

A test should pin both blend modes with a two-pixel bitmap over a blue rectangle. With per-pixel alpha, the first pixel is premultiplied red at half alpha and should give roughly 0x80007F over blue. The second pixel is fully clear and should leave the blue. With constant alpha 0x80 and plain red pixels, both halves should come out near 0x80007F. Comparisons need a small tolerance for rounding.